At the start of a new flight the message line should stay empty until the flight's first message arrives. When that message comes, nothing from the previous flight should reappear above it: only the new line shows, with blank lines above. Leftover chatter from the last flight is confusing. The network-message tests also need to run against a properly joined peer rather than an unknown sender.

The current test fakes the start of a flight by setting `msgline_hidden = 1` directly. It then checks only that the last shown line is "first", so it would still pass if the old "last flight" line scrolled up above it. Starting a flight should be a single entry point on the message line that both hides it and wipes its old lines. The test should call that entry point instead of poking the flag, and it should pin down the whole shown list: four `BLANKS` followed by "first". It should also keep checking that `msgline_update()` reports nothing before the first message and that adding a message clears `msgline_hidden`.

The networked fixture probably needs a real sender because incoming messages now seem to be tied to nodes that have said hello. In SetUp I register two loopback addresses differing only in their next-to-last byte (0x10 and 0x20). I greet node 1 and mark entry 1 of `net_player_table` with `1u << NET_PLAYER_INDEX_SHIFT`, so player 1 sits on node 1 and is in the game. TearDown drops every node in use, walking from the top index down. It also resets that player entry, so later tests start from an empty table.